The vibration end-to-end test covers step-by-step patterns and requests refused for the wrong token. It never checks a hold request, where the phone sets levels once and leaves them. It also never checks that a refused request does not use up a sequence number on the pad. Both should be pinned down so regressions in either show up.

The test currently ends after a request for token 0x2002 is refused while 0x1001 holds the claim. The log says there is no path for it, and the pad still shows four rumble writes. Next I will send a hold (vibrate id=7 mode=1 mask=0x0c levels=30,60,0,0) through the simulator control. I expect a sixth vibration report for the claimed token with id 7 and result 0. It should echo the levels, with step 1 and last true, since a hold is a single step. I compare the whole report object rather than individual fields, so any extra or renamed key fails the test.

On the pad there should be exactly five rumble writes. The last one should be byte-for-byte rumble(5, 0x0C, 30, 60, 0, 0). Sequence 5 is the key check: had the refused request consumed a number, it would be 6. I wait on the report count with a timeout instead of sleeping. I assert the count is exactly six, so duplicate reports are caught too. Last, I wait for the "háptica remota #7: enviada" log line, so the status message is tied to the request id.